A composition layer's depth render does nothing today. It reports "no picture" for every request. Depth layers inside a composition are refused as a missing pass. Anything that needs the depth of a composition's 3D scene through its camera gets nothing: depth-of-field, depth layers, and nested compositions seen by lights. It should produce real depth output, and report cancellation properly.

Right now CompositionLayerMaterial::RenderDepth is a stub that ignores its lookup tables, lists, camera, quality and scale and returns 1, and the header comment says the depth render waits for the lit draw. In RenderContent, after clearing depthMaps_, a local depth-layer pre-pass collects the frame's triangle lists. If any names a depth layer, it refuses the pass as missing. It always returns false, so PrepareCanvases is never reached through it. I am replacing the stub with a real depth render of the composition's 3D scene through its camera. At quality 3 it hands back the multisample depth, otherwise the depth texture. It returns 2 when cancelled first and 0 otherwise. The pass logic belongs in the shared depth code (CompositionDepth.h) rather than in this file, so the renderer and nested compositions can reuse it.

Some things here need to change alongside it. The removed stub's definition goes elsewhere, and this file needs RenderLookupTables.h now that it is no longer only forward-declared. The pre-pass call must also require depthMaps_ to be non-null. Nested compositions drawn for a light can change motion blur and fog, which is why ReapplyRenderSettings exists. Tests should pin down the return codes: 2 on early cancel, 0 on success. They should also check the quality-3 multisample versus texture choice, and that a depth-layer list no longer triggers a refusal.